The source formatting is inconsistent. Trailing comments in this header's plan-element struct are padded into aligned columns, while other files wrap long lines and space their comments differently. Everything should follow one uniform house style, so that diffs stay small and reviews focus on real changes rather than whitespace.

Right now the TLTWPlanElement struct lines up its trailing comments on End, TopFolder, Name, FullPath and FileCount in a hand-padded column. The Relation member's comment does not share that column, because its line is longer. Other files show the same drift: aligned comments after the exception declarations, "} // namespace" with a single space, and long calls wrapped in different ways. Each new member or longer line either breaks the alignment or forces the neighbouring lines to be re-padded, and that creates noisy diffs.

The uniform rule I am applying puts every trailing comment three spaces after the code, with no column alignment. This matches what the Relation line already uses. I prefer this over re-aligning all the comments, since alignment is exactly what keeps going stale. The change is whitespace only, so member order, types, default values and comment text stay as they are, and no behaviour can change. There is no new test to write. The existing tests should build and pass unchanged.